The main window still looks and behaves like a plain Qt form. The file list, buttons, tool buttons, progress bar, format combo and preview scroll bars are stock widgets that don't match the application's skin. The page-choice radios are bare, and a generic size grip sits in the corner. Area editing in the preview has no commands or menu entries. The Option and OCR Option buttons do nothing useful. The Help menu offers no update check or About entry. The window should look consistent with the rest of the skinned UI and offer these commands.

Right now CreateControls builds everything from stock widgets. The file list is a QTreeWidget, and the tool and push buttons are plain QToolButton and QPushButton. The progress bar, the format combo and both preview scroll bars are the stock Qt types too. There is a QSizeGrip whose comment says it never shrinks the window below its start-up size. The page choice is two QRadioButtons, all_pages_ and some_pages_, with all_pages_ checked and its clicked signal going to SelectAllPages. mousePressEvent starts a system move when the left button goes down above kCaptionHeight, and otherwise focuses the file list. The ocr_option_ and option_ buttons are created but nothing meaningful hangs off them. BuildHelpMenu only lists languages.

For the look, I'll swap in the skinned counterparts at the construction sites: the hover buttons, the list control, the skinned progress bar, combo box and scroll bars. Then I'll call ApplySkin once at the end of CreateControls. MakeToolButton and MakeButton keep returning QToolButton* and QPushButton*, so no caller changes. The hover push button probably takes only a parent, so I set the text after construction. I'll move the radio pair into its own helper, CreatePageChoice, probably backed by the RadioGroup the header forward-declares, instead of patching the two loose radios. I'll drop the size grip, and the caption drag moves behind a shared StartFrameDrag. The bare startSystemMove check is tied to one constant, and I'd rather have one place that knows the frame's drag zone. When that helper declines, the press must still fall through to focusing the file list and the base handler.

The skinned scroll bar is probably not as thick as the style's PM_ScrollBarExtent. ShowDocumentPages and UpdateScrollBars reserve room for the bar using that metric. If they keep it, fit-width zoom and the decision to show the horizontal bar will be off by a few pixels. So both should ask vertical_bar_->sizeHint().width() instead.

The area work lives in its own source files, so the main window file only needs hooks. CreateAreaEditing runs right after CreateControls because it needs the preview and file list to exist. ConnectCommands runs after FillFormatCombo so the option buttons see a filled combo. UpdateControls ends with UpdateAreaControls(s) so area commands follow the same state snapshot as the rest, including read-only and running-batch cases. Elsewhere, the preview menu gets the area items, RefreshPreview paints area marks, and showing or resetting a document clears the area selection. BuildHelpMenu gets WireUpdateCheck and AddHelpMenuItems after the language entries. Those should add nothing for the update check while the manifest address is empty.

Edge cases: the option commands act on the first selected document and must do nothing without one. Area commands must be inert while a batch runs. A drag that starts below the caption must not swallow the click. Losing the grip means resizing has to come from the frame helper, which still needs a look. The old grip's minimum-size guarantee should keep coming from the window's minimum.

Tests should use the fake dialogs to record which dialog each command shows. Option on an Excel document should show "excel" and pass the current choice, and a cancelled answer should change nothing. OCR Option should show "ocr", and About should show "about". The Help menu should carry "Check for Update..." only once an update check is set. Opening a web page should go through the shell fake. The preview should not overlap the skinned vertical bar once it appears.